When Lanescope is installed as a package that already ships its desktop entry and file associations, the menu still offers "Erweiterung .LXF / .LEF registrieren". Using it creates a per-user association that overrides the package's own and stays behind after uninstalling. Don't offer that command for packaged installs.

Right now createActions always creates ActRegisterExt and shows it, whatever kind of install the program is running from. Triggering it through ActRegisterExtExecute makes Lanescope the default handler for .LXF/.LEF for the current user. For a portable or unpacked copy that is what the user wants. For a packaged install, the package already supplies the desktop entry and document types, so a user-level registration only shadows them and is never cleaned up when the package is removed. I hide the action with setVisible instead of disabling it, because a greyed-out entry would suggest a step the user still has to do. The check is a helper that is given app::programFolder() and reports whether desktop integration is installed for that folder. It probably looks for the packaged desktop/mime files, and that helper still has to be written.

Edge cases: a portable copy run on a machine that also has the package installed. Whether the helper decides per program folder or system-wide determines whether the command shows up there, so I need to settle that. Also, a registration made before the package was installed is not cleaned up by this change. I should check whether ActRegisterExt is placed in a toolbar or context menu as well; hiding the QAction hides it everywhere it appears. A test should feed a program folder with and without the installed integration files and check the helper's result. It should also check that the action's visibility follows that result.